The A/V sync comparison pairs each video flash with the nearest audio beep only within ±0.5 media seconds. Because beeps come once per media second, sound that lags by roughly half a second or more either goes unpaired or gets matched to the wrong beep. The tool needs to measure late audio correctly, since late audio is more common than early audio.

Right now `compare` builds a symmetric window of 0.5e9 / speed nanoseconds. For each video timestamp it scans all audio timestamps and keeps the one with the smallest absolute offset inside that window. With beeps one media second apart, a ±0.5 s window reaches exactly halfway to the next beep on each side. Once audio lags by around half a second, the delay can't be measured, and the neighbouring beep can win. The symmetry also assumes sound is as often early as late, and in practice it is usually late.

I'll make the window asymmetric instead: from 300 ms before the flash to 700 ms after, in media time and scaled by speed. The total span is still one second, so at most one beep can fall inside it. Because only one candidate can qualify, I don't need the closest-match search. I can take the first audio timestamp in range and break. That relies on the beep spacing holding.

The lower bound is inclusive and the upper bound is exclusive, so a beep sitting exactly on the edge of the span can't match twice. The existing `best < 0` handling for unmatched flashes stays as it is.

A test should pin down three cases: an offset of +600 ms now pairs with the correct beep, −350 ms pairs with the following beep, and the behaviour holds when speed is not 1.